Right now the problem model says only whether coefficients exist, using a single computed flag. It cannot say whether they still match the problem as it now stands. After an edit to the specs, the table or a value, the old coefficients stay and count as current. Saving also cannot tell whether the problem holds unsaved changes or unsaved coefficients. The model should tell three states apart: no coefficients, coefficients current for the present problem, and coefficients left over from before an edit. It should also keep a modified-since-save state that answers correctly after computing again. Stepping through values without changing them must not count as an edit.

Today `ProblemModel` has a public `isComputed` boolean. Callers, including the main-window tests, set it directly and read it back. The window test that changes a term count sets it to true and then expects the count change to clear it. Nothing ties it to whether the problem has changed since the compute, and it says nothing about being saved. So I am making the state private behind `SetComputed()`, `IsComputed()` and `ClearComputed()`. Under them sits a three-way `ResultsState()` (None, Current, OutOfDate), driven by `MarkEdited()` and `MarkSaved()` plus a revision counter. Once the field is private, every test that touched `isComputed` has to switch to the accessors. That covers the window tests here, the file-command tests, the ReadSpecs test and the compute and evaluate tests.

A cheaper option is to keep the bool and clear it on every edit. That throws the coefficients away, and a spec re-read that changes nothing would wrongly mark them stale. Keeping the coefficients but tagging them OutOfDate lets ReadSpecs leave them in place. Computing again after a save for the same problem must not flag the file modified. Computing after an edit and a save must, because the saved file does not hold those coefficients.

Several edge cases need care. Stepping through the function window must no longer write the shown 15-digit text back, since that would bump the revision. Typing the same number again, such as "-4.0" for -4, must be no edit. Tests should pin down the state sequence through edit, compute, save and clear. They should also check that the window's count change still clears the computed state and empties the coefficient list, and that the compute button's success and singular paths report `IsComputed()` correctly.